The message builders on the protocol handler hand back raw owning byte pointers, so every caller has to remember to wrap the result in a HubMessage before anything can go wrong. The tests show the cost: each builder call is followed by a separate owner object, a null check on the raw pointer, and helpers that quietly take ownership of what they are handed. I want the builders to return owned messages directly, so that a built message can never be leaked or freed twice, and callers and tests read as plain value handling.

Right now every ProtocolHandler::build…Msg function returns a uint8_t*. Each one wraps a lower-level builder such as buildUseDevice, buildHeaderOnly or buildUseDeviceWithPassword, and the caller becomes the owner. The constructor does sendMsg(HubMessage(buildClientReadyMsg())), and the tests repeat the same move: call the builder, construct a HubMessage from the raw pointer, then assert on the raw pointer with ASSERT_NE(m, nullptr). The shared bytesOf helper in the transfer-message tests goes further and builds its own HubMessage around the pointer it receives, so it frees the pointer itself. That is easy to miss, and a caller that also wraps the pointer would free it twice.

The underlying issue is that ownership moves through a raw pointer return. Nothing in the type makes a caller take it. Since sendMsg, queueRxMsg and forwardToDriver already accept HubMessage, the only gap is the builders themselves. I'll change every build…Msg declaration and definition in the header and source to return HubMessage. That covers buildClientReadyMsg, the use-device and stop-using builders, the password variant, buildClientNoticeMsg, and the administration builders such as buildRenameServerMsg, buildSetDeviceNicknameMsg, buildPortPowerControlMsg and buildRemoteExecRequestMsg. The bodies can stay single return statements if the lower-level builders already produce HubMessage, or produce something HubMessage converts from implicitly. I need to check which it is. If HubMessage's pointer constructor is explicit, those bodies will need a wrap. Once the builders return the owner, the constructor can pass buildClientReadyMsg() straight into sendMsg.

I could instead keep the raw pointers and add an owning wrapper beside each builder. That would double the API and leave the leak-prone form in place, so returning the owner is cleaner. Every other caller of these builders across the project still needs a look. Anything that wraps the result in HubMessage(...) stops compiling or becomes redundant, and anything that frees the raw pointer by hand must go.

In the tests, the case table for header-only requests can hold the builder results directly. Builder calls become const HubMessage m = …, checked with ASSERT_TRUE(m), which assumes HubMessage converts to bool like a unique pointer. Then bytesOf(m.get()) and messageTotalSize(m.get()) do the reads. The bytesOf in the transfer-message tests should take a const HubMessage& and only read through get(), so it stops taking ownership. buildHubReply results there become const HubMessage as well. heapMessage already appears to produce something a HubMessage can be initialised from, since the current code wraps it in one. So I can write const HubMessage heap = heapMessage(m) and pass heapMessage(m) straight to queueRxMsg, provided heapMessage returns a HubMessage or the conversion is implicit. I'll confirm its return type.

One edge case to keep in mind is a builder that can fail and return null. The tests should still pin that failure through the owner's boolean state rather than lose it.

The tests should keep pinning exact bytes. UseDevice is header 25 with the address and an empty payload. StopUsingDevice is header 35. The password form is header 66 with 32 MD5 hex digits of the UTF-8 password, 65 bytes in total. The client notice is header 45 carrying the target id, the sender id and the NUL-terminated UTF-8 text. With ownership in the type, these same checks should also run under memory checkers without leaks or double frees.